The global context handle and the root block are plain mutable namespace variables, context::global and context::root. Any code anywhere can read or reassign them directly, which makes their ownership unclear. We want them read through a single accessor so only the context module owns and resets them. Every caller, including the boot image loader and the tests, should keep working unchanged in behaviour.

Today context exports `cell root` and `node_id global` as namespace globals. `init_global` either resets the kept root buffer's tail or registers both with the collector, allocates the root series, then recreates the global context. Everything else reads them by name. In this file, `load_image`, `find_source_block` and `define_vocabulary` all index `series::buffer(context::root)`. I am moving the storage into a `runtime_roots` holder (`root_`, `global_`) that `init_global` writes. Readers go through `context::root()` and `context::global()`. The collector roots now point at the holder's members, so the addresses stay stable. The reset still zeroes global before `create`, as it did before.

The change here is mechanical: each `context::root` becomes a call. Behaviour must not change. `load_image` still takes the base and count before and after `boot_load`, requires an odd pairing of blocks and names, and `definitions_block` is still taken at `image_base`. One knock-on effect is that `issue::load_in` must accept `const cell&`, since `root()` probably returns a const reference. `alloc_block_tail` then has to accept a const cell too, and that still needs a check. Other callers, such as boot's `push_system_words`, the word tests and the context tests, all switch to the call form. The existing boot_image test, which compares decoded globals against the tables, pins down that loading the image through the accessor still defines exactly the expected words.